Today read_quavelon_out accepts only --help or --version. Any other argument, such as a run list name, is refused. The program always prompts for the run list and asks about each plot file. Unattended or scripted runs need to name the run list on the command line and choose whether plots are asked about, skipped, or all sent to the plotting program. Arguments should also arrive as UTF-8.

At present main builds a std::span over argv and passes it to answer_command_line. That function only answers --help and --version. The command line then plays no further part: read_quavelon_out is called with just the console and the error policy, so the dialogue always prompts for the run list and always asks about plots. I need answer_command_line to fill in an invocation record, the run-list name and the plot choice, and hand it on to read_quavelon_out along with system_files().

I'll take the arguments from platform::utf8_arguments instead of a raw argv span. On Windows argv is probably in the ANSI code page, and file names should come through as UTF-8. The file will no longer need <span>. The Invocation is declared before parsing so answer_command_line can write into it. When help or version is answered, the run stops there.

Downstream, a named run list that is not an existing file has to be a fatal condition, because nobody may be there to answer a prompt. The table file should be flushed before the plot dialogue starts. Tests should pin down the new usage and error texts: an unexpected second name, an unknown option, and a bad --plots value. On Windows they should also check that /? works as help.